The test harness for headless game runs only lets a test write raw bytes or UTF-8 text into a game directory, and it returns a screen buffer that tests have to pick apart by hand. Tests that pull fixtures from files, compare whole screens, or sample single pixels end up repeating the same boilerplate. I want shared helpers for these jobs: reading and writing fixture files, choosing the encoding from the file name, giving a stable short fingerprint of a screen, reading a pixel from a run result, and building a minimal game script from a body and optional define lines.

Right now GameDir::write_bytes builds the path under path_, creates the parent directories and writes the bytes in binary mode, all inside the method. GameDir::write_text takes UTF-8, and judging by the sjis include it probably converts to Shift-JIS. RunResult holds a pixels vector, but any test that checks a colour has to work out the offset itself. No helper gives a screen fingerprint, and no helper builds the "*define … game / *start" skeleton, so test files probably carry their own copies of both.

I'll move the body of write_bytes into a free write_file(path, bytes) so code outside GameDir can use it, and add read_file as its counterpart. It reads the whole stream through rdbuf into a stringstream. write_game_file chooses a writer from the extension. A ".sjis" name means the bytes are already encoded, so it strips the extension and writes them raw. ".txt" goes through write_text. Anything else is written as raw bytes. One odd case: a name like "foo.sjis" becomes "foo" with no extension, which is the intent. screen_hash is FNV-1a over 64 bits with the standard offset basis and prime, formatted as 16 lowercase hex digits with snprintf. That makes it stable across platforms and short enough to write into expectations. An empty buffer gives the offset basis. RunResult::pixel defers to window_rgb from support/pixels.h so the pixel layout is known in one place. game_script joins the define lines, "game", "*start" and the body. The caller has to end the define text with a newline.

Tests should pin the hash text for a known buffer, including the empty one, so an accidental change of algorithm gets caught. They should also check the extension routing in write_game_file, that read_file and write_file round-trip binary data, and that the game_script output is exact.